Qt users have no way to reach transaction templates: no Templates command opens a dialog to view or edit them. Template management also needs to ask the user to pick a name from a list or type a string, and the Qt front end cannot ask either today.

TQtUserPort implements TUserPort with modal Qt dialogs, such as the account transfer editor. Each one runs exec(), returns false if the dialog is not accepted, and copies the values back on success. The template code probably calls ChooseName and EditString on the port. The Qt port has neither, so it needs overrides for both before the new template list dialog can run on this front end. I follow the same pattern. ChooseName builds a TNameChooserDialog from the caption, converted with FromModel, and the names. It fails if the dialog is cancelled, and also if Chosen() is empty, because accepting with no selection must not leave a stale index in `chosen`.

EditString takes the port itself so the dialog can report problems through it. The string is only overwritten when the dialog is accepted. The app gets a kCmdTemplates handler that does nothing when no document is open. Tests should check that cancel leaves the outputs untouched, that accept with no selection returns false, and that a selected index is returned as is.